id3sniff-batch only takes its files as arguments on the command line. It cannot walk a folder, cannot read a NUL-separated list of names (which find -print0 produces, and which survives odd file names and very long lists), and cannot write machine-readable output. It also gives no sign of progress on long runs. Users want all four, with the progress line shown on its own when stderr is a terminal and stdout is not.

Today BatchOptions holds only jobs and first_file. ParseBatchOptions recognises -j, -h and -v through getopt_long with "+:j:hv". When optind reaches argc with no FILE left, it prints the usage and returns kExitUsage. I add fields to the header for the recursive walk, an optional files0_from path, json, and a three-way ProgressChoice of Auto, On and Off. A bool would not do for progress because Auto has to defer to isatty on stderr and stdout later. --progress and --no-progress map to On and Off. The long-only options take getopt codes from 256 up so they cannot clash with short letters. A -r short option joins the getopt string.

With --files0-from, an empty operand list becomes valid, so the no-FILE check has to skip that case. Operands given together with it are a usage error naming the first extra operand. ReportFiles must then take the whole options struct and pull names from a source instead of argv. The help text and its test need the new lines. A test should fix that exact extra-operand message and its kExitUsage status.